In a Tables To Tables session, the Map page lets the user pair source tables with destination tables, but there is no choice about whether the relationships between those tables are carried over as foreign keys on the destination. Users want a choice on that page, on by default, that is saved with the session. It should also survive going forward to Summary and coming back.

Today TItemMapView binds only the table grid and the Select All / Select None buttons. TNToNItemMapController::SaveToOptions writes only the grid rows into MapOptions()->Items, and LoadFromOptions reads only those rows back. The option object is getting a CreateForeignKeys field, written to and read from the session file. Relationships are read from the Access dictionary and turned into foreign keys after the last table. So the page needs a checkbox in the dialog and a pointer to it in the UI package, bound by object name. The view needs a getter and a setter, and the controller needs to copy the value both ways alongside the items.

I keep the view the only place that touches the widget. The getter returns false when the package has no checkbox, and the setter does nothing then, so forms without it don't crash. I register the toggled signal as "OnClick" so a change counts as a page edit, the same as the other controls. The dialog default is checked. LoadFromOptions overwrites it from the options, so the options default must also be true. That still needs a check. The test should confirm the box exists and starts checked, can be unchecked with a click, and stays unchecked after going to Summary and back.